The list export and import dialogs open in no particular folder, so every time users must browse back to the place they last saved or opened a file. Both dialogs should start in the folder used last, and should remember the folder each file is chosen from.

Today exportList calls Dialogs::saveFile with the bare name "list.csv", and importList calls Dialogs::openFile with no start folder. Both dialogs therefore land wherever Qt puts them. The dialog helpers now take an optional settings store, and with one they propose the file in the "LastFolder" value and write back the chosen file's folder. So here I only pass &m_window->services().store to both calls. For saveFile that means also giving the chosenFilter and askBeforeReplacing arguments, which this call already passes (&filter, true).

I could compute the folder in ListExchange myself, the way the PDF summary does. But keeping it in the helper means every caller shares one remembered folder and writes it back the same way. Cancelling returns an empty name, and then nothing is stored. A test should run the scripted export and check that the proposed name sits in the stored folder. It should then check that importing a scripted path updates "LastFolder" to that file's directory.